In the model parameters screen, a number box holding a very long value, such as -1e300 written out in full, is wider than the box. The user cannot easily see the value. The box should show where the number starts, and the full text should be available on hover.

Right now `Load` reads each setting, formats it with `SettingText` or `ReadSettingText`, and calls `setText` on the box. Boxes are capped at a maximum width of 140, so a huge value like -1e300 spelled out in digits overflows. Where the visible part ends up depends on where `QLineEdit` leaves the cursor after `setText`, so the start of the number can be out of view. Nothing in `AddNumberBox` sets a tooltip, so hovering shows nothing.

I'll set the cursor position to 0 after each box is loaded so the leading digits and sign are visible. I'll also connect each box's `textChanged` to its own `setToolTip`, so the tooltip always mirrors the text, including after the user edits it. That avoids setting the tooltip by hand in several places. A test should store -1e300 for the delta setting, open the screen, and check three things: the text starts with "-1000", the cursor is at 0, and the tooltip equals the text.